When the window is too small for the board, the screen only asks for a bigger window. It does not say how to leave, and Esc does nothing there. The screen should name the way out as far as it fits, and Esc should quit from it.

Today, below kMinRows or kMinCols, Draw puts a single fitted line on row 0 ("Enlarge the window", "Too small" and so on) and returns. The play loop drops every key except Ctrl-D, so that no guess is made blind. A player who does not know Ctrl-D is stuck until they resize, because Esc, the usual way out, is swallowed. I will map Esc to Ctrl-D in the loop whenever the screen is too small, so it quits even from the word line. I will not teach game.Key to treat Esc specially, because the rule belongs to the too-small state. Draw then writes a second line on row 1, fitted from "Esc or Ctrl-D quits." down to "Esc quits".

On a one-row screen the second line probably gets clipped, which is fine. The layout test has to change with this. It now expects rows from 2 down to be blank, no longer from 1. It should also check that a 4 by 15 screen shows "Esc quits". An end-to-end tmux test resizes to that size and quits with Escape.